The live-data tests for the call simulator are flaky on busy machines. The simulated caller hangs up after a fixed talk time of 600 ms. If the test process is slow to read the blocks, the call ends early. Then the expected confirmation counts and block totals no longer hold, and the tests fail for reasons unrelated to the code under test.

The tests should decide when the data connection ends, so their results do not depend on how fast the machine runs. Every test in the fixture should pass no matter how long it takes to read and answer the traffic.

The fixture sets VESSIK_SIM_TALK_MS to 600 in SetUp. The two LiveData tests each run a loop that waits for a DISCONNECT_B3_IND (0x84/0x82) and answers it with a DISCONNECT_B3_RESP. The first test, IndicationsArePacedAndRequestsConfirmedAfterTheirLineTime, answers DATA_B3_IND (0x86/0x82) while it waits. The second test, HandlesAnsweredTwiceOrOutOfOrderAreCounted, only counts DATA_B3_CONF (0x86/0x81) and expects exactly two. Both tests therefore rely on the simulated far end clearing the connection after its talk time.

That dependency on the clock is the problem. On a loaded machine the test may not have sent its requests or collected its confirmations before 600 ms pass. The simulator then clears the connection mid-test, and `confirmations == 2` or `BlocksReceived == 1` fails. Raising the talk time to something like a minute would only make this less likely, and every run would then wait that long for the hangup. I would rather take the far end's timer out of the picture altogether. I'll set the talk time to an hour, so the simulator never clears in practice, and have the test itself send a DISCONNECT_B3_REQ (0x84/0x80) when it is done.

That means both tests need the same shutdown sequence, so I'll move it into a fixture helper, ClearB3(ncci). It sends the request with an ncci and an empty NCPI. It then reads messages until the DISCONNECT_B3_IND arrives. Along the way it answers any DATA_B3_IND still under way and counts DATA_B3_CONF. Finally it returns the count, which the second test can assert on directly. The second test now also answers indications that arrive during teardown, which its old loop did not do. Leaving an indication unanswered in that window could block the simulator's window, so answering is the safer, uniform behaviour. The message number for the request is arbitrary; I'll use 90, and the response reuses the indication's own message number from bytes 6 and 7.

There are two edge cases. First, a block may be in flight as the B3 connection clears. The first test already tolerates `Lost <= 1`; only the comment needs to say the block is under way at B3 clear, not at the caller's hangup. Second, confirmations for requests sent just before the clear may arrive after the DISCONNECT_B3_REQ goes out. The loop keeps counting until the indication, so they are still included. If Next() returns empty, probably on a read timeout, the loop simply ends and the assertions report what was seen, rather than hanging.

I still need to look at a few other things. TotalsOfTheEndedCall may expect the whole call to be over, not just B3, so I must check that a B3 clear is enough for the simulator to finalise and write its totals. If it is not, the test may also need to clear the physical connection. Any other test in this fixture that silently relied on the 600 ms hangup would now wait for up to an hour, so each one needs checking. The comment on the environment setting should explain why the value is so large.

The tests should pin down the following, independent of timing. The first test gets one block received, no duplicates, no out-of-order blocks, and at most one lost, with pacing still at least 18 ms. The second test gets exactly two confirmations returned by the clear, one duplicate, and two blocks received.